Several DICOM test files each keep their own copy of a helper that reads an element's text, or "<absent>" when it is missing, from a data set or an object. The copies can drift apart. The tests should share one definition so that every test reports missing elements the same way.

In this test file, Text(DataSet const&, group, element) is a local function. It calls dataSet.Get and returns "<absent>" when the element is missing. The shared element-text test header already defines VoDicomTest::Text for a data set with the same fallback, and I am adding a second overload there that takes an Object. The object tests and the MR image tests had their own Object wrappers, and both now pull in the shared overloads. Here I only need to delete the local function, include "Dicom/ElementText.h", and bring the name in with using VoDicomTest::Text.

I use a using-declaration and do not rewrite every call site with a qualified name. That keeps the calls short and matches how the other test files do it. Because the shared overload set also takes Object, any call that passes an Object should probably still resolve correctly. I should check that no other local function named Text in this file clashes with the imported ones. The tests need no new assertions. They should compile and pass as before, with "<absent>" still reported for missing elements.